When a performance cannot be saved, the program says nothing. Save and Save As just leave the performance modified. Close and the save prompt at Exit quietly keep the performance open, so the performer cannot tell why, and cannot choose to save somewhere else or to let the changes go. The wanted outcome: a failed write tells the performer which file it was and the system's reason. Before the performance goes away (Close, or Exit after "Yes"), the performer gets three choices: save under another name, discard the changes, or keep the performance open. A cancelled file dialog should stay silent.

Today `ClosePerformance` calls `services_.projects->Save(*performance, false)` and returns at once if it fails. `PromptSaveModified` does much the same after a Yes, turning any failed save into `kIdCancel`. `SavePerformance` returns without a word. In all three places a cancelled Save As dialog and a file that could not be written look exactly the same, because `Save` only returns a bool. That is the root of the silence. There is nothing to tell the performer unless the projects service can say why the last save failed.

My plan is to give `ProjectFiles` a way to report the failure. It will be a `SaveFailure()` that returns an optional `lv::WriteFailure`, holding the file and the errno-based reason, and it is empty when the save worked or the dialog was cancelled. The settings code is already moving to `WriteFailure` with a `Reason()`, so using the same type keeps the messages consistent. I prefer this to changing `Save`'s return type, because every other implementation and caller would otherwise have to change at the same moment. The real implementation still needs a look to make sure it records the failure on each attempt and clears it on success or cancel.

Close and the Exit prompt should share one routine, `SaveBeforeLeaving`, instead of each keeping its own copy of the save-and-add-to-recent code. It loops. It tries the save, plain the first time and as Save As after that. On success it adds the file to the recent list and returns Yes. On a cancelled dialog it returns Cancel. On a real failure it asks Yes/No/Cancel with the file and reason. Only an explicit No lets the work go. Any other answer that is not Yes counts as Cancel, so a box closed from its title bar keeps the work. Close leaves only on a non-Cancel answer, and `PromptSaveModified` just returns whatever the routine returns. `AddToRecentFiles` replaces the three duplicated blocks. Plain Save and Save As show an error box with an OK button saying that nothing on disk changed, and stay silent when the dialog was cancelled.

There are a few edge cases. The second attempt may fail too, on a different file, and the box has to name that new file rather than the first one. So the text is built from each failure as it happens. A failed write must not rename the performance. Otherwise the title and the recent list would show a file that was never written. The fake projects now keeps the old name when a write fails, matching the real files.

In the tests, the fake's `failWrites` becomes an errno value, and `failOnly` limits failures to one path. That way I can test a write that fails at the original file but works at another name. A new `SaveBeforeLeavingTest` fixture saves to a path, modifies the performance, and makes that path fail with EROFS. From there I check the exact caption and text of the failure box and the Yes/No/Cancel buttons. Cancel keeps the performance and leaves the file untouched. Yes writes the other file and makes it the first recent entry. No closes without writing. Exit keeps asking until it gets an answer, naming the second file when that one fails as well. An answer outside the box's buttons keeps the window open.

The old combined close test now covers only the cancelled dialog, and it asserts that no box appears. A separate test uses ENOSPC for Save and Save As. It checks the error text, that the performance is still modified, that the title still says Untitled, and that the recent list is unchanged.